After a block search, the restart does not match an uninterrupted run. The tool the program changed to before the target is ignored: blocks after that change are still compensated and placed for the spindle's tool. The approach also rapids all the way down to the start point, even below the height the program itself rapided to, where the tool may already be in the part. The start point is also wrong when the target selects another work offset or sets G92. The restart should come down where the real run would stand, using the right tool, and below the program's lowest rapid height it should feed down at the program's feed.

Today a block search does nothing at an M06: ChangeToolForRun just returns while searching. The cutter compensation and the tool length then stay those of the spindle's tool for the rest of the read. Of the start, the restart state keeps only the point and which axes are known, and PlanRestartApproach builds rapid moves from it. I want the search to follow the named tool. When the search passes the change, FollowSearchedTool gives the cutter compensation the tool's number and diameter and keeps its length offset in FSearchedLength. SearchedToolLength then answers with that length, or with the convertor's length when no change was passed. FrameSearchedMove, called in HandOut next to FrameHeldMove, gives the search the machine shift and that length. This keeps each start in the frame of the move that reached it, so a G55 or G92 on the target does not move it.

TRestart also needs the length of the tool in the spindle at the start, the lowest rapid height, and the feed. The feed falls back to the home feed when the search saw none. That way the approach can rapid down to the lowest rapid height and feed below it. AddRestartMove takes the motion code. The searched tool has to be forgotten when the pass state is reset and when a real change is made. The tests should cover a G55 target, a change to a longer tool, and a program with no rapid that names Z.